Page and column footer totals sometimes count a row on the wrong page. This happens when a data band's child, or the rest of a split band, goes on to the next page, or when a set of band columns moves whole to the next column or page. Multi-column data bands also never check whether they fit: a row that is too tall for the column is not moved or split. A page whose headers and footers leave no room at all can keep a run going with no end. Page totals must match what each page shows, and column layout must hold up.

Layout tests also need a dump that gives each object's place and size.

Today `ShowBand` feeds a data band's row to the aggregates once, after the band and its child are both shown, through `AddValue(band, 0)`. That is fine for group and summary totals. Page and column footer totals are different: they should count the row on the page where the band itself prints. When the child, or the tail of a split, breaks to the next page, the row arrives late and lands in the next page's footer. The aggregate list marks items that belong to page or column footers, so the engine can feed those totals apart from the others. I'll give `AddValue` a feed choice: `PageTotals` right after the band itself is shown (once, tracked by the band whose row is still due), and `OtherTotals` after the child. `All` stays the default so every other caller keeps today's behaviour. Simply moving the whole `AddValue` earlier would break group totals, which must still wait for the child.

Multi-column data bands are worse off. `showBandItself` turns off the fit test whenever `Columns >= 2`, so such a row prints where it stands even past the footer. I want a row that cannot fit even at the top of the next column to be split piece by piece. Other rows should move to the next column when that column really gives more room. That needs the column's top below the bands reprinted at its start, the bands there, and whether they print only once (a title, for example). From these I can tell when a column is empty. If a band meets an empty column that has no room at all, the run must stop rather than loop. A stopped run should keep what it made, so the double pass must not start its second pass after `Terminated`, and `ShowBand` should show nothing more.

When a set of band columns may move whole, its page-footer rows can't be counted yet. This looks like keep blocks, which already hold page-footer rows apart through `StartKeep`/`EndKeep`. So I'll add a parallel hold and release for a row set, and a keep block inside the set hands its rows to the set. On the aggregate side, held counts and values join the live ones when the hold ends. Header-list entries recorded inside a keep block also need their keep mark cleared once the block is moved or given up, or they stay hidden.

Some edge cases need care. Inline subreports print into a band whose place isn't known yet, so they must not feed page totals early. Vertical bands keep their per-column feeding through the cell host. Reprinted bands and bands inside an open keep block are never split. A split needs pieces that are laid out per part, moved to the next part when they don't fit, and cut when the first waiting piece is too tall.

There are smaller cleanups too. `pageBand` and the kind checks should use the band-kind enum instead of bare numbers. That means the header includes the bands header and drops its forward declarations of `TrpBand`, `TrpDataBand` and `TrpGroupHeader`. Several try/catch blocks that only restore a value can become scope guards.

Tests should check that each page footer's sum equals the rows printed on that page when children or split tails cross a page. They should also check that a column set moving whole takes its rows with it, and that an impossible layout stops instead of hanging. To pin positions, `DumpPreparedPages` gets an optional geometry mode. It gives each text object's left, top, width and height, and lists every other view with its class and place. It stays off by default, so existing dumps don't change.